When a command is sent from the command line and the device acknowledges the frame but its reply never arrives, the tool reports only a failure. A user who sees that is likely to run the command again, and the device may then execute it twice. For a fiscal device that is a real risk. The tool should say plainly that the command may already have been executed and that the device's state should be checked before repeating it. This applies to the text output and to `--json`, where the last object should carry `"executed": "maybe"` with the same text. The exit code stays 2.

In the driver, `frCommand` currently returns only a code and the answer bytes. The only state it keeps is whether the frame went out and whether it was acknowledged. A caller such as the CLI cannot tell "the device never heard us" apart from "the device took the frame and the reply was lost". Both end up as the same error, so the CLI prints the same error line and exits with 2 either way. The driver side is being reworked so that `Reply` carries `maybeExecuted`. It is set when the exchange failed after any byte other than NAK came back following the frame. A static `maybeExecutedText()` gives the wording, and `logFailure` writes it under the command's title.

What I need here is to pin that down at the CLI level, where a user actually meets it. The CLI's handling of `run` has to use the new flag. In text mode it logs the line under the command's title and puts the same sentence on stderr. In JSON mode the final object carries `executed: "maybe"` and `text`. I still need to look at the CLI code for where that goes and whether the JSON writer already has a field for it.

For the test I need a device that takes the frame and then never delivers a reply. The existing `m_silent` emulator is the wrong one. A device that answers nothing never produces a byte after the frame, so the driver rightly reports no possible execution. The link tests already expect `!maybeExecuted` for the case where only NAKs come back. So I add a third `PtyEmulator`, `m_replyless`. Its `FaultPlan` replaces every outgoing byte from position 3 up to but not including 400 with NAK (0x15). The intent is that the device NAKs the first ENQ and ACKs the frame, and every later answer, including the start of its reply, turns into NAK. The ACK to the frame is what makes the exchange count as heard. The later NAKs keep the reply from ever arriving. 400 positions should comfortably cover every ENQ across all the retries. It gets its own port placeholder, `%replyless%`, substituted in `withPort` like the others, and it is opened and started in `initTestCase` alongside the rest.

The text row runs `run 13` on that port and expects exit 2. Stdout should show the sent frame `snd: 13 1E 00 00 00` and the line `Гудок: ` followed by the maybe-executed text. The error message should be exactly that sentence, spelled out literally so a wording change shows up. The JSON check runs the same command with `--json`. It reads the last output line as an object and compares `executed` to `"maybe"` and `text` to `FrVelkor::maybeExecutedText()`. That way the field and the wording are both tied to the driver's single source.

One edge I keep in mind: the retries must not resend the frame once the ACK has been heard. Otherwise this very scenario would execute the command twice. The link-level tests cover that, so here I only assert the user-visible outcome.